On a Russian, Greek or other non-Latin keyboard, the app's Super shortcuts do nothing. Super+T on the key that types е should open a tab, and Super+C, Super+V, Super+D and the rest should work too. Today the chord is named by the non-Latin letter, which matches no shortcut. Users of these layouts lose every letter shortcut.

Today `shortcut` matches the keystroke's own key name against the rules, then falls back to `cmd_character`. A keystroke named "е" with cmd set matches none of the letter rules, so it yields nothing. The keystroke now carries an optional `us_letter` for keys of a script without Latin letters, and the ui layer exposes `as_us_letter` to rename the keystroke with its modifiers kept. I'll turn the current body into an internal `command_of` inside the anonymous namespace. The public `shortcut` then tries the key's own name first and, only if that finds nothing, tries the US-letter form. Putting the own name first keeps Latin layouts and digit or symbol chords unchanged. For example, "cmd-t" or "cmd-shift-1" with a stray us_letter still resolve by their own name.

Latin letters like ü carry no US letter, so they stay keys of their own. Chords without Super, or whose US chord has no command, still yield nothing. Tests should cover Russian and Greek letters, shift and alt variants, the null cases, and the rule that the key's own name wins. The line edit needs the same fallback so that Ctrl+С copies.